Tests that wait on the UI thread through ProcessUntil time out on a loaded CI machine. The default 10-second limit is too short there, and some tests pass their own 15 seconds. These waits should hold up under load so the tests stop failing spuriously.

ProcessUntil pumps the UI thread's events until `done()` returns true. It returns false once the deadline passes, and the default limit is 10 seconds. That is fine on an idle machine. Here, though, the engine's passes come 3 s apart, and an order waits for its state reads before anything settles, so a single wait spans several passes. On a loaded CI runner that has gone past ten seconds. Two tests, the unsaved-records test and the full-disk start test, already work around this by passing 15 seconds, which is still a guess. I'd rather raise the default to 60 seconds, so every caller gets the same margin. The alternative is bumping each call site one by one, as the 15-second overrides do.

A longer limit costs nothing when the condition holds, because the loop exits as soon as `done()` is true. It only lengthens how long a genuinely broken test takes to fail. I'll drop the explicit 15-second arguments in those two tests so they use the default. Other call sites that pass their own limit probably need a look too. I'll put a comment above the function explaining why the limit is this large.